The installer has no single place that says where the maker's help page and licence terms live. After an installation it needs to open the help page alongside the product, and it needs to link to the terms. Both addresses should be built in one spot, the way the product and analytics addresses already are.

Today the config source builds its default addresses in small free functions. DefaultProductUrl joins an https scheme to VOZIZUR_DOWNLOAD_HOST and a path, and DefaultAnalyticsUrl does the same with VOZIZUR_ANALYTICS_HOST. Nothing builds the help or terms pages. I'll add HelpPageUrl and TermsPageUrl next to those two and declare them in the header with a comment. Each joins VOZIZUR_REDIRECT_HOST to a fixed redirect path that differs only in the help or terms segment. I'm keeping plain http, as the header comment says, because that is how the product itself gives these pages.

I don't make them InstallerConfig fields or INI keys. Unlike AnalyticsUrl and CaBundle, nothing asks for them to be overridden, and fixed builders match DefaultProductUrl. Whatever opens the help page after installing, and whatever shows the terms, still needs a look so it calls these functions and not an inline string. A test should pin the exact strings both return: the scheme, the redirect host and the distinct help and terms paths.